When contacts go back to the iPhone, two things get lost. An IM account whose service the phone's table does not know, such as Signal, now comes in from the phone with its own service name, but it goes back out with no service at all. And an item the phone shares between several contacts, such as one address on two people, cannot go back as one record that names all of them. It has to be written once per contact. The phone should get back what it sent: the same service name, and one shared item owned by every contact that holds it.

In `fillItem`, an IM record gets its `service` only from `iosrecord::serviceString` on the code in data column 5. An account read with an unknown service now arrives as code 0 with the name in column 6. For such an account the lookup gives an empty string and the service key is dropped. The fix is to fall back to column 6 when the table gives nothing. A name set in column 6 alongside a known code is still ignored, because the table's text wins whenever it exists. That order matters, and the writer has to make it visible.

`makeEntityRecord` takes a single `contactId` and puts exactly one string in the `contact` owners array. It also returns nothing, so a caller cannot tell whether a record was written or under which id. The sync thread now gathers holders for each (kind, src_id) item so that one shared item goes out once. For that, the writer needs to accept a list of contact ids and emit them all as owners. I would rather add a `QStringList` version and keep the single-id signature as a thin wrapper than touch every caller. The function will return the record id, or an empty string when the kind has no entity name or `fillItem` rejects the entity, so the caller can tell a skipped item from a written one. When there is no src_id, the fallback id uses `contactIds.value(0)`. With an empty list that gives an empty segment rather than a crash, though callers probably never pass one. The reader already drops duplicate owners, so I do not dedupe here. A list with repeats would still be written as given.

I also want `inContactRecord(kind, entity)`, which says whether an entity lives in the person record rather than in an item record of its own. Name, photo, note, organization and nickname always do. An event does only when it is a birthday with no label in column 3 and a valid `isoDateTime`. The thread can use this to decide what stays out of item handling. Whether it agrees with what `makePersonRecord` actually writes for a birthday still needs a look.

Tests should check these cases. An IM with code 0 and "Signal" in column 6 writes `service` "Signal". A known code still writes the table's text even when column 6 is set. A two-owner item produces an owners array with both ids in order. A src_id-less record falls back to an id built from the first owner. A rejected item returns an empty id. For `inContactRecord`, a labelled birthday and one with an invalid date both come back false.